The estimator offers the cooling curve from its Estimate menu but has no Henssge nomogram. Users want to open a Henssge Nomogram window from that menu, with a Ctrl+H shortcut, and to get one shared window that comes to the front on every open, not a new copy each time.

This file keeps one lazily created instance per secondary form. A function-local static QPointer, such as curveSlot, holds it. curveForm passes the slot to instanceOf to create or return the form. loadedCurveForm hands back the form only if it still exists and reports isLoaded, and nullptr otherwise. The Henssge form needs the same three pieces: henssgeSlot, henssgeForm and loadedHenssgeForm, plus the frmhenssge.h include. Copying the pattern beats a bare new in the menu handler. The QPointer clears itself if the window is destroyed, so the next call rebuilds it. Other code that asks for a loaded form gets nullptr rather than forcing a window into existence.

Outside this file, forms.h probably needs the two new declarations. The main form needs the menu action and the mnuHenssge_Click handler, which shows, raises and activates the form. frmHenssge must provide isLoaded. A test should check that henssgeForm returns the same object twice. It should also check that loadedHenssgeForm is nullptr until the form is loaded and again after the form is destroyed.